The browser view decides which keys the window keeps: F5, which polls, and Ctrl+N and Ctrl+P. The page's own refresh, new window and print never get them. That decision lives in a helper private to one source file, so no test can check it directly. Today the only way to confirm, for example, that Ctrl+Shift+N or Ctrl+Alt+P still reach the page is to drive a live browser. The key rule needs to be reachable from the view's public interface so a table-driven test can pin down exactly which keys and modifier combinations belong to the window.

Right now an anonymous-namespace helper, IsInertKey, masks the event's modifiers down to Control, Shift and Alt. It returns true for F5 with any modifiers. It also returns true when the masked modifiers equal exactly Control and the key is N or P. BrowserView::event ignores ShortcutOverride for those keys so the window's shortcut still fires. BrowserView::eventFilter does the same for the render child, and it accepts KeyPress and KeyRelease so the page never sees them. The logic is fine. The problem is that nothing outside this file can call it.

I'll make it a public static member of BrowserView called IsWindowKey, declared in the header next to the constructor, with a comment saying which keys the window keeps. The header needs a forward declaration of QKeyEvent. "Window key" describes what the rule means better than "inert". I'm choosing a static member over a free function in a header so the rule stays attached to the view that uses it. The three call sites only change to use the new name. The body stays exactly the same, so behaviour doesn't change.

The test should be data-driven and cover the edges the mask creates. Shift+F5 counts as a window key, because F5 ignores modifiers. Ctrl+N with the keypad modifier still counts, because KeypadModifier is masked away. Ctrl+Shift+N and Ctrl+Alt+P must not count, because the masked modifiers are no longer exactly Control. Plain N, Ctrl+R and F4 are also not window keys. The test builds a QKeyEvent directly and calls the static function, so it needs no browser or window.